Several source files are out of step with the project's formatting style. Include blocks are not alphabetical, and long calls are wrapped by hand in inconsistent ways, such as the operation-log call at the end of MasterDataStore::save. The code should match what the formatter produces, so future edits give clean, behaviour-free diffs.

In MasterDataStore::save, once any rows are inserted or updated, the code calls OperationLog::append with the database, the user, the action text "保存" plus the table name, the table, and a "新增: %1; 修改: %2" summary of the joined inserted and updated keys. The call is wrapped by hand, with every argument aligned under the opening parenthesis. That differs from what the formatter emits at the configured line width, which puts the arguments on a new indented line and puts both join calls on one line inside the arg call. The same drift appears elsewhere: unsorted includes, split string concatenations, and hand-broken rowError calls.

I am only reformatting. The arguments, their order, the condition, and the commit afterwards stay exactly as they are, so the logged text and the transaction's behaviour do not change. Running the formatter over the whole tree is better than fixing files one at a time, because it catches every file that has drifted. No new test is needed, but the existing save and log tests should still pass unchanged. A formatter check in CI would stop the drift from coming back.